The character sheet now carries fields that version 2 files do not have. Saved files still say version 2, so a program that knows only version 2 cannot tell a newer file apart. Saved sheets should declare a new version, while version 2 files still open.

Right now the writer stamps every file with sheetFileVersion, which is 2, and the header comment documents that same number. The comment also promises that a file of an earlier version holds fewer fields, that reading accepts it, and that it is then saved in the current version. Once the sheet gains fields, probably ones tied to how abilities are rolled and arranged, leaving the number at 2 breaks that promise. A version 2 file could then hold either field set. Raising the constant to 3 and updating the comment keeps the format honest with little change. I still need to check how the reader compares versions, and whether it keeps a per-version list of expected fields that now needs an entry for 3.

The edge cases are these. A version 2 file should load, get its missing fields filled the way the reader already does for older files, and be saved as 3. A file claiming a version above 3 should still be refused. Tests should check four things: a fresh save writes version 3, writing and then reading gives back the exact texts, a version 2 file still opens and is re-saved as 3, and any test fixtures that hard-code 2 are updated.